The source wraps declarations and short statements at an old, narrow column limit, even when they would fit on one line at the width the rest of the project now uses. The wrapping is inconsistent with that width and adds noise to reviews. The code should follow one formatting width everywhere, with no change in behaviour.

In this file, the definitions of airportDetails and navAidDetails each split their parameter list so that std::string_view line sits on a second line. The declarations in the matching header are split the same way. Nothing about either function is wrong. The wrap just reflects a narrower line limit than the one the project is moving to, and other files (refusal, findAllRecords, PendingFile's move constructor, single-statement bodies like allDigits) show the same kind of leftover wrapping. So this is a project-wide reformat at the wider width, not a fix specific to this file.

I am only joining the signatures onto one line. The bodies, the key lookups, and the firstRecord calls stay as they are. The header declarations have to change together with the definitions so the two stay in step. Because this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.